Burst summaries keep full copies of every photo record. Each summary holds its burst's photos, a ranked copy of the same photos and a copy of the representative. Building the burst view over the scanner's photo list therefore copies every record at least once, and for the ranked order and the cover pick it copies them again. On large imports this wastes memory and time every time the bursts are regrouped. Summaries should reuse the records the scanner's list already holds and not duplicate them. Existing callers that pass a plain vector of photos must keep working, and summaries must still compare equal by photo values.

Right now ImportBurstSummary stores `items` and `rankedItems` as vectors of ImportMediaItem and `representativeItem` as one more value. The summarizer takes a burst's vector, either copied or moved in, and pushes copies into `rankedItems` in ranked order. In the workspace, groupedSummaries calls `items.toVector()` on both of its branches, so it materialises the whole list before grouping. Moving the photos helps only once. The ranked list and the representative are still second copies.

My plan is to switch these fields to ImportSharedItems / ImportSharedItem, so that they hold shared entries. A summary built over the scanner's list then points at that list's own records. I'll add a `summariesOfShared` entry point rather than overloading `summaries`, because a braced list at an existing call site would otherwise become ambiguous or pick the new form. The vector overloads stay in place and wrap their argument into ImportSharedItems. Only the plain-vector path still pays for a copy, and it pays once. The ranked list copies entries with `entry(i)` instead of copying values, and the representative is `entry(0)`. The ranker's grouping will need shared variants as well.

Entries are shared, so nothing may write through them. patchMarks has to replace an entry whenever a record changes, so that whoever holds the old entry keeps it unchanged. An entry that is the same object, or that is value-equal to the current record, needs no patch. Readers such as captureAnchor now need `.get()` on the representative, and iteration has to yield ImportMediaItem references. Equality must stay value-based, not pointer-based. Tests should check two things. First, summaries over a shared list hold the very same entry objects as the list, including when an undated photo is present. Second, those summaries compare equal to the ones built from the list as a plain vector.